Skin loading decides whether a pattern entry names a JPEG only after the value has been forced to upper case, so some JPEG entries are probably misjudged and never loaded. The check should see the value exactly as written in the skin's ini, while the file lookup still uses the normalized name.

In ReadPatterns I walk every section and key of the skin ini and skip GLOBALINFO/MASTERBITMAP. For each other entry I read the string and pass it through UpperCase before anything else. IsJpegValue then judges the already-uppercased string. If IsJpegValue compares case-sensitively, for example against a lower-case extension, it judges something other than what the skin author wrote, and JPEG entries can be silently skipped. I still need to check its exact comparison. Uppercasing every entry is also wasted work for the many values that are not images.

The fix is to read the raw value and run IsJpegValue on it. Only after it passes do I uppercase it for LoadFrom, so the lookup in source.Files keeps the casing it gets today. That is better than changing IsJpegValue itself, which other callers may depend on. A test should cover an ini with JPEG pattern entries in mixed-case spellings. It should check that they are added, that MASTERBITMAP is still skipped, and that non-JPEG values are ignored.